Crashing into an item or brushing against a thorny plant or a tree crown has no effect on the player right now. These collision handlers ignore their arguments and only keep placeholder notes. An item crash should blow the player up unless they are invincible. Thorns should scratch for the plant's damage. A tree crown should scratch for its fixed damage unless the player is carrying an egg. Each scratch needs a short window of invincibility, a body-hit sound and its rumble, and easy mode spares the player. Without this, these obstacles in the levels are harmless.

Today CrashIntoItem, HurtByThorns and HurtByTreeCrown each discard their arguments and return a fixed value. CrashIntoItem returns true so it still blocks, and the other two return false so they never block. Their only player-side effect is a placeholder comment. The player module now provides CrashPlayer, DamagePlayer, PlayerIndexOf and the gPlayers records, and the sound module provides PlayEffectAt and RumbleForEffect. That means I can wire these handlers up for real and include both headers. For the item crash, CrashPlayer with PLAYER_DEATH_EXPLODE is enough on its own. It already checks invincibleTimer before killing, and it handles the sparks and the nudge.

The two scratches do the same four things: DamagePlayer with the shouldFlinch flag set, an invincibleTimer write, BODYHIT at the player and its rumble. They differ only in the amount, the death kind, the hit point and the invincibility length. I'll factor these into one small static helper rather than repeating the block.

The guards must stay where they are, because they differ between the two handlers. Thorns check only invincibleTimer <= 0 and easy mode. The tree crown also skips the scratch when carriedEgg is set, probably so that flying through treetops with an egg doesn't make the player drop it. Thorns use a random death kind, RandomInt(0, 1), and pass no hit point. The crown uses kind 1 and its own position. The invincibility lengths are 0.5 for thorns and 0.6 for the crown.

One ordering question: DamagePlayer may itself set invincibleTimer to 8 when the player is left unkilled. The helper writes its shorter timer afterwards, so the handler's value wins. That should be checked against DamagePlayer's own paths. The return values stay as they are: true for items, false for the scratches.

A test should pin down several cases:
- An item crash explodes a player who is not invincible.
- Repeated thorn contacts within 0.5 seconds deal damage only once.
- Easy mode leaves the player untouched.
- A crown does no damage while the player carries an egg.